After a drive is swapped for a different one, cleanup recovery can throw away entries it should keep. If the new drive is mounted at the same place with the same device number, which happens with loop devices, tmpfs mounts and rotating backup disks, recovery treats it as the drive the item was staged on. It reads that drive's Trash, finds nothing of the item, and reports the entry as lost. The entry is then gone, even though the item is still in its own drive's Trash.

Recovery should give an entry up only when it can tell that the drive it reads is really the item's own drive. When that drive comes back, the item's receipt should be returned.

Today recovery recognises the drive an item was staged on by its device number alone. The test fixture for a drive other than the home's sets up a top folder with its own Trash and reports that the folder is not on the home file system. The existing case "no Trash on the drive" expects the item to be lost. So a missing Trash folder, or an emptied one, on a drive with the right device number is taken as proof that the item was emptied. The kernel hands out device numbers again once they are freed, though. A different volume mounted at the same place passes this check, and its own Trash, empty or holding an unrelated file of the same name, convinces recovery that our entry is gone.

Comparing more of the device's metadata would not help, because a reused device number is exactly what a swapped volume looks like. What can tell the drives apart is the identity of the volume itself, such as a UUID or a filesystem id. So the entry has to record that identity when it is staged. The queue needs to carry it as an optional `volume` string. It is written only when known, and a queue without it must read back as an entry whose volume is unknown. Otherwise older lists would no longer load. The trash search then needs the identity of each sought item's volume. `FreedesktopTrash::Locations` needs a `volumeIdentity` hook taking a folder and a device, so tests can put another volume behind the same number. Recovery must report an item as unread, not lost, whenever the volume at its place now is known to differ, or either identity is unknown.

There are several edge cases, and I want them each as a row of a parameterised test. The home drive stays trusted by device number: its Trash is the home trash. So an older entry with no recorded identity still counts as lost there once its Trash is emptied. A home drive with no home trash at all also still counts as lost. On a drive other than the home's, these are all kept and never reported lost:
- an older entry without an identity,
- a drive whose identity cannot be read now,
- a drive that shows no Trash folder of the user's.

A drive that never had a Trash cannot be told from one swapped in, so the existing "no Trash on the drive" expectation flips to not lost.

The fixture grows a shared `volumeNow` that the hook reads, so a test can change the current identity mid-test. It also gains a `staged` helper that stamps the entry with that identity, and a path for the volume's trash folder. For swapped drives, the test moves the real Trash aside. It then builds a look-alike Trash holding a file of the same name, with a record pointing at the same place, and sets the identity to a second disk. After checking that nothing is recovered or lost, it puts the real Trash back and restores the first identity. Recovery should then hand back the receipt at the original trashed path, when the item was still in the Trash.

I also want one test on a real kernel. It mounts a tmpfs, stages and trashes an item, unmounts it, and mounts a fresh tmpfs at the same place. It skips when the kernel gives no identity to a tmpfs, or gives the second mount another device number. Otherwise it checks that the empty new Trash neither recovers nor loses the entry. That needs a small tmpfs mount helper in test support.

Beyond this file, the cleanup entry and its JSON reader and writer change. The queue reader tests should pin down that `volume` must be a string or null, and that it round-trips. An end-to-end run with two ext4 loop images taking the same loop number should confirm that the program keeps the entry on the swapped disk and returns the receipt once the photo's disk is back.